The particle decal classes GParticleDecal, GParticleDecalEx and GParticleDecalNoSave are registered the same way as every other game object. Other peers cannot create instances of them, so decals placed by one participant never show up for the others. These classes, like the other effect, light and physical object classes, should be marked as creatable by peers so they replicate.

Right now these three classes register through IMPLEMENT_GOBJECT with only a class name and a flags word (0x08008000, 0x88008000, 0x04808000). Nothing in that registration states whether a remote peer may construct the object. The same gap exists across the engine object classes: lights, trails, beams, fields, GPhysical, GTarget and others. I'm sweeping all of them in one pass. I use the peer-aware registration macro with PEER_MAY_MAKE rather than encoding the permission as another bit in the flags word. Those bits already carry other meanings, and an explicit named argument is easier to audit. Each flags value stays exactly as it is.

I still need to check how the registry consumes the new argument. It should default to denying peer creation for classes that keep the plain macro, and GParticleDecalNoSave's non-saving behaviour should be unaffected. A test should confirm that a peer request to make each of these classes succeeds. It should also confirm that a class still registered through the old macro is refused, and that the flags values read back unchanged.